Every maskschedule subcommand (simulate, state, holidays, edit, check, show, export, …) parses its own command line with its own hand-written loop. The loops differ in small ways, and the usage messages are typed again in each one. I want all subcommands to parse options and report usage errors the same way. The "see 'maskschedule simulate --help'" style hint and the usage exit code must stay the same. Adding or changing an option should not mean editing another copy of the parser.

Right now CmdSimulate walks its argument vector by hand. The value lambda rejects a missing value, or a following word that starts with "--", with "needs a value". Any other argument that starts with '-' and is longer than one character is an "unknown option". The first plain word is the schedule file, and a second one fails with "expected one schedule file". After the loop it requires FILE, a non-empty --from and a present --days. The same loop is repeated almost word for word in state, holidays, edit and check, and show has a cruder variant. I am moving every command onto a shared CommandArgs object that holds the operands plus Value/Has lookups, with a Usage call that adds the per-command help hint. Each command then only states its own rules.

For simulate, I check for more than one operand first. Then I read --from, --days, --units and --svg and require the file, a non-empty --from and a present --days. Checking Has("--days") separately keeps the existing distinction that --days is required even though its value is validated later. The shared parser still needs a look to confirm a few things. Unknown options and missing values must still fail with kExitUsage. A lone "-" should still count as an operand. A value like "-3" should still be accepted, since only "--" was refused before. Tests should cover each of these cases for simulate: two files, a missing --days, an unknown option, and --from with no value. Each should give the usage exit code and the same help hint.